The local cursor and BLOB stream sources, headers and tests have drifted from the project's formatting style. Some wrapped lines would fit the line limit, some lines run past it, and comment alignment is uneven. Reformat them to the standard style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header the TZDBLocalBLOBStream constructor declaration breaks after the first parameter, which leaves TZDBLocalCursor* Cursor on the second line. The formatter would pack the cursor parameter onto the first line and put OpenMode and FieldNo on the continuation, aligned under the opening parenthesis. The same drift appears across the related files. InternalCreateBlobStream and Locate in the cursor header are wrapped unevenly. The trailing comment after LSession is misaligned with the comments on the neighbouring members. One exception throw in the cursor implementation runs past the limit, while another throw and a ternary are split where the formatter would join them. Some test asserts run too long or are broken where they need not be.

I am going to apply the formatter's output rather than adjust lines by hand. That way the next run of the tool leaves nothing to fix. Only whitespace and line breaks change. Signatures, parameter order, the comments' text and the error codes 20626 and 20022 stay exactly as they are. No new test is needed. The existing cursor and BLOB tests should still compile and pass unchanged, and the formatter check should come out clean.